Writing a result to its file fails when the target folder does not exist yet. Callers have to create the output directory themselves before every write. If they forget, the record just fails with "cannot create output file" and gives no hint that the folder was the problem. The write should make any missing folders, including nested ones, and then go ahead. If the folder really cannot be made, the error should name the folder, the file and the reason. This removes setup boilerplate from programs built against the library and makes failures easier to diagnose.

Right now write_file builds the path and first rejects any path that contains a zero byte, by mapping it to OutputStatus::CannotCreate. It then calls detail::write_file once. A missing directory surfaces as CannotCreate, which becomes "cannot create output file" plus the file name. Nothing tries to make the folder. The consumer program works around this by calling create_directories itself before converting.

I don't want to create the folder on every write, since batch runs write many files into the same directory. So I'll keep the first attempt as it is and react only when it returns CannotCreate with a non-empty directory. In that case I check std::filesystem::is_directory with an error_code overload so nothing throws. If the folder is missing, I call create_directories, which handles nested levels, and retry the write once with the same WriteRun and earlier value. If creation reports an error, the record fails with a message that carries the directory, the file name and ec.message(). If the folder already exists, the CannotCreate came from something else, so I leave the status alone and the usual message applies. The zero-byte case is better as an early return. That keeps it out of the retry path, since the directory string might hold the zero byte too. Three places now push an error message and set Status::Failed, so I'll pull that into a small helper in an anonymous namespace. The branch that detects a newer file and the other later checks stay as they are, running on the final status.

The consumer test should stop creating the folder itself. It should clear a top-level scratch folder, write into a nested path several levels below it that doesn't exist yet, and assert both Status::Written and that the file is actually there. That pins down the nested creation and the retry.